When a ROM path names a FIFO, the program hangs on open until a writer appears, possibly for ever. When it names a device such as /dev/zero, it reads without end. The same happens for .zip and .rar archives. Such paths should fail at once with "Cannot open ...: not a regular file", and with --keep-going the run should move on to the next file.

InputFile today opens the path read-only with O_CLOEXEC and refuses only a directory. Opening a FIFO without O_NONBLOCK blocks until some writer comes along. A character device opens fine and then streams data for ever. The cure is to open with O_NONBLOCK (and O_NOCTTY), fstat the descriptor, and refuse anything that is not S_ISREG. The blocking flag is then cleared so reads behave as before. A failing fstat should throw as well, where the current code silently ignores it. On Windows I check that GetFileType reports a disk file. Stat-ing the path before opening is not enough, because that still leaves a window between the check and the open.

Archives are another matter, because the components open them by name. So TrimRom needs a check by kind beforehand. I add KindOf to the header, following symbolic links, with the values Missing, Regular, Folder and Other. A missing archive stays the components' error to report. FolderExists becomes a thin wrapper over KindOf. One test should show that a FIFO named .zip never reaches the archive step. An end-to-end test should use --keep-going over FIFOs and a symlink to /dev/zero, under a timeout so a hang fails the test instead of stalling the suite.